The user-list benchmark, where 1000 peers join and leave through the model while the list view is shown, reports little beyond the benchmark framework's own per-iteration timing and the count of model resets. We want a wall-clock measure over the whole timed loop so the list's cost under churn can be judged and compared between runs.

Today BM_UserListJoinLeave shows the view, connects to modelAboutToBeReset on engine.Users() to count resets, and then, on each benchmark iteration, adds and later removes peers through engine.AddUser with addresses built from the loop index. The framework times the iterations, but nothing in the function keeps its own elapsed time across the run. A QElapsedTimer started just before the loop gives one total for the whole run. That figure can sit in the report next to the resets count, probably as a counter such as a rate or total milliseconds.

I start the clock after the view is shown and the reset counter is connected, so widget setup stays out of it. I also include app/Support.h, which probably provides a helper for the reporting. What it offers, and whether QElapsedTimer already comes in through an existing include, still needs a look. A check of the benchmark should pin down that the reported time covers every iteration and that the resets count stays as it is.